The test helper that installs a fake `qor2scd` helper names the copy using the platform's module suffix. That suffix may not fit the helper that is actually copied. The installed copy should keep the helper's real file extension, and the install should work no matter which kind of file the helper is.

Right now InstallHelper copies `helper` into the "Varnok/ZEL/Pellora i/amd64" folder under `program_files`. It names the copy "qor2scd" plus `platform::kModuleFileSuffix`, which it turns into a u16string. That assumes the helper is a loadable module. Other viewer-test code already installs programs under `platform::kProgramFileSuffix`, so the helper being copied is probably a program in some setups. In that case the fixed module suffix gives the copy the wrong extension. Taking the extension from the helper path itself avoids guessing: whatever suffix the source has, the copy keeps it. That lets me drop the `platform/dynamic_library.h` include. I should still check whether anything else in this file uses it.

Edge cases: a helper with no extension gets a bare "qor2scd". I build the name with a narrow `string()` and not `u16string`. That is fine for an ASCII extension, but I should confirm that. A test should check that the installed file exists under the expected name with the source's extension. Overwriting an existing copy should still work.